The home page tests repeat themselves. Several cases build a shared folder or a published-file record by hand, field by field, instead of using the fixture's helpers. A couple of small tests check things that the larger tests already cover or could cover with one extra line. This makes the file longer and harder to change than it needs to be.

I want the suite shorter and more uniform, with the same behaviour still checked: blank introductions, folders without descriptions, missing published files, and folders that allow posting and zip download.

Besides Body, the fixture has two helpers today. ShareFolder fills in a SharedFolder from a name, a visibility flag and an optional description. Publish writes a file under the temporary home, sets its write time and registers it with SetPublishedFile. Neither helper covers every case, so tests fall back to doing it by hand. WholePage builds the "Music" folder field by field because it needs canPostFiles and zipDownload, which ShareFolder cannot set. The "gone.txt", "album" and ".cache" entries, and "nowhere.txt" in FilesTableOnlyWithExistingFilesAndWhenShown, each build a PublishedFileRecord and call SetPublishedFile directly. They need a record for a path that Publish should not create: a missing file, or a folder made with test::MakeFolder.

My plan is to widen the helpers rather than add another one per case. ShareFolder gets a trailing postAndZip flag, default false, that sets both canPostFiles and zipDownload. Music is the only caller that needs them, and it needs both together, so one flag is enough; two separate flags would be parameters nobody uses. I move the registration half of Publish into its own helper, PublishPath, which takes a name, a path and an optional realTime. Publish then writes the file, sets the time and calls it. The hand-built records all become one-line calls, and the record-filling logic lives in one place.

One detail changes slightly. The hand-built registrations used ASSERT_TRUE on SetPublishedFile, while the shared helper checks with EXPECT_TRUE, as Publish already did. A failed registration no longer stops the test at once, but it still fails the test, and the page checks that follow would fail anyway. I accept that in exchange for uniformity.

Next, the small tests. IntroductionOfBlanksIsNone sets a whitespace-only site intro and checks that there is no "<p>". NothingToListGivesNoTables already checks for no "<p>", but only with the default intro. If I set the blank intro " \t\r\n " there, that one test covers both cases, and its comment should say the blanks are what is being exercised. FolderWithoutDescriptionShowsASpace checks that a folder with an empty description renders "&nbsp;" cells. WholePage already shares "Photos" visible with no description, so its full-page comparison probably pins the same output. I should confirm that its expected text really contains the Photos row with the "&nbsp;" cells before I drop the separate test.

Other test files get the same treatment. Local helpers such as a private word-count function move to shared test support, tables of cases are folded together, and ordering tests that a fuller check already covers are removed. So this file is not the only one that changes. The ShareFolder helper also needs a look to be sure it still writes the folder after setting the new fields, since Music used to be written with an explicit WriteSharedFolder.

What the tests must still pin down: the whole home page output including the Music row with its post and zip columns, the hidden folder staying absent, a missing published file and a dot-named folder left out, and a folder published as a directory. A whitespace-only intro must produce no paragraph, and the title must fall back to the default when nothing is listed. The files table must still appear only when an existing file is published and the dynamic folder is visible.